The formula and sheet page-load benchmarks each carry their own copy of the code that saves a page, then clears and reloads it repeatedly and takes off the clearing time. The copies can drift apart. Both benchmarks should time page reloads the same way from one shared place.

In the formula benchmark's benchPageLoad, the code takes the form's PageStore and calls notePageEdited on the page editor. It saves page 1, then runs bestOf over rounds of clearCanvas, LoadPage(1) and processEvents. Alongside that it keeps the smallest single clearCanvas time and takes it off the best round. The sheet benchmark repeats this block word for word. I want it written once, in a shared benchmark header next to besttime.h, as bench::pageReloadTime(form, rounds). Each caller then keeps its own component-count check and its own printed target.

The store reference goes away, so the final clearCanvas has to call form.pageStore() directly. The helper must keep the same rules: save before the first load, subtract the minimum clearing time, and leave the page loaded after the last round so the components().size() check still sees kFormulasOnPage. The sheet benchmark is cleaned up the same way, along with moving its server lookup into a shared test header. Running both benchmarks should still report comparable numbers and pass their load checks.